Form placement saving and restoring compares and records the screen's current pixels per inch, not the density the form was laid out for when it was created. If the screen's density changes while the form exists, the wrong value is saved or checked. A rectangle from one layout can then be applied to another, or a good one rejected. The saved density should be the form's own layout density.

Today RestorePlacement accepts a saved "NormPos" only when the saved "PixelsPerInch" equals ScreenPixelsPerInch(), and Save() writes ScreenPixelsPerInch() too. The form, though, lays itself out for the density at its creation, and the Form class is getting a DpiScale member with PixelsPerInch() exposing that value. A rectangle only makes sense relative to that layout. So both the comparison and the written value should come from form_->PixelsPerInch(). The first-lines comment in this file describes that rule and the list of values written, so it must say "the density the form was laid out for" rather than just "the screen's". I keep ScreenPixelsPerInch out of both places rather than mixing them, or the save and the check could disagree.

A test should create a form at one density and change the reported screen density before saving. It should then check that the saved "PixelsPerInch" is the form's value. Restoring into a form created at the same density should apply the rectangle, and restoring into a form created at a different density should ignore it and keep the defaults. Whether ScreenPixelsPerInch still has other callers needs a look.